The SCPI command line's inline completion causes two problems. Typing part of a command shows the rest of a matching preset entry, selected, and pressing Enter or Send then sends the whole preset. So typing "curr:dc:rang 1" can send "curr:dc:rang 10", setting a range, limit or voltage nobody chose. Only what was typed should be sent, unless the user takes the suggestion with End, Right or a pick from the list.

Separately, the main window's connected/disconnected notices can arrive out of order with a link's readings. A late disconnect request from an old link can also end the next link. Both should stop.

Today `connectbClick` posts fmConnected to the main window as soon as it calls `StartLink`, and `disconnectbClick` posts fmDisconnected right after `TerminateLink`. The link thread posts its readings on its own schedule. So the window can hear "disconnected" while readings of that link are still queued behind it. Those readings would then be shown or logged against a window that thinks it is offline, and "connected" can precede anything the link really did. The fix is to let the link thread announce its own start and end, the end after its last reading. `connectbClick` then stops posting fmConnected. `disconnectbClick` posts fmDisconnected only when no link thread is left to do it. I take that count before `TerminateLink`, because afterwards the thread may already be gone while its end post is still pending. `LinkThreadsAlive` needs a look to confirm it counts threads that are still winding down.

The second link problem is `cmDisconnect`. A link asks for its own end through `RequestDisconnect`, which today sends lparam 0. If that request arrives after the user has already reconnected, it ends the new link. The link should send its link number instead, and `CommMessage` should act only if that number is still the current link. A zero lparam keeps the old meaning, so other senders still disconnect unconditionally. I need to check that `IsCurrentLink` compares against the most recently started link and not just any live one.

For the command line, the combo box's completer runs in inline mode. It fills in the rest of the first matching entry, selected, with the cursor at the end of the typed text. Sending reads `currentText()`, which includes that rest. I considered turning inline completion off, but the suggestion is useful, and End or Right is a natural way to accept it. So I keep it and remember what was offered. On the completer's `highlighted` signal I store the typed length (the cursor position) and the offered full text. The line edit handles the same signal, possibly before or after me, but the cursor sits at the typed end in both cases.

Before sending, and when focus leaves the line, I delete the offered rest. I do that only if everything still matches: same text, a selection starting at the typed length, the cursor there, and the selection exactly as long as the rest. That way a selection the user made, or a suggestion accepted with End or Right (which moves the cursor), is left alone. Focus-out needs handling because the line deselects on leaving, which would make the suggested rest look typed. Switching windows and opening the popup list do not count as leaving, so I exclude `ActiveWindowFocusReason` and `PopupFocusReason`. The event filter on `ScpiCmdCB` already exists for keys, so the FocusOut case fits there; `QFocusEvent` needs its include.

A table-driven test should pin each finish down. Enter and Send must send the typed text, not the offered one, including cases like "VOLT" with "VOLT 1" offered. End then Enter and Right then Send must send the full entry. Picking from the list must send the picked entry. The existing raw-command test types "SYST:E" and expects "SYST:ERR?", so it now has to press End first. On the link side, a test should probably check that a stale link's disconnect request leaves a newer link running.